Several source files, this sheet-settings header and a number of test files among them, are laid out inconsistently. Some lines run well past the column limit, trailing comments on neighbouring fields don't line up, and include lists aren't sorted. I want the code brought into line with the project's standard formatting, with no change in behaviour. That keeps future reviews focused on real edits rather than layout noise.

This header declares the SheetSettings struct with default values for an A4 address sheet and a CellOrigin helper. A few of its lines are too long. The trailing comment on 형식 pushes that line past the limit, and so does the comment above CellOrigin. The comments on VPitch and Shape also don't line up with the one on HPitch just above them. Nothing here is wrong semantically. The problem is only that the file doesn't match what the formatter produces at the project's column limit, which looks like 100 judging by where lines break in the other files. So I'll run the formatter rather than reflow by hand, and accept its output even where it's a little awkward. It puts the default `0` of 형식 on its own line so the comment fits, and it splits the CellOrigin comment mid-sentence. Hand-tuning those spots would just be undone on the next format run.

The same pass touches the test files. It wraps long SQL string literals and EXPECT calls, regroups initializer lists into aligned columns, and sorts includes so DesignFile.h comes before Messages.h. I'll check that nothing depends on include order. Since only whitespace and line breaks change, every default value, field and the CellOrigin arithmetic stay as they are. The existing tests, including the round-trip of every stored field and the column-definition checks, should pass unchanged, and no new test is needed.